The end-to-end tests only know how a classic page looks when saved. Tarnwell can now also make a page for phones and today's browsers, ticked on the HEAD screen, with a language and a description. Each test for that mode would have to repeat the same screen steps and spell out the whole expected head, style block, start and closing by hand. I want shared helpers for these tests, matched byte for byte to what Tarnwell writes, so the tests stay short and one change in the output is fixed in one place.

The shared end-to-end header already gives tests the screen steps and expected bytes for a classic page: kHeading, kPlainStart and the step lists built with steps(), kUseFolder and kNext. Nothing in it describes the modern page. That page has a different shape: the doctype <!DOCTYPE html>, an html element with a lang attribute, a utf-8 charset, a viewport meta, the title, an optional description, the Tarnwell generator meta, a style block, a styled body, a main element and a styled h1. Tests for the new mode need all of this as exact bytes with CRLF line ends.

I will build the expectation from small pieces and not as one literal. modernHead takes the language and the ready-made description line, because tests will vary both. kModernStart uses "en" and no description, and kModernWelcome keeps the heading's font and colour in one place. modernPage wraps a body between the start and kModernClosing, and modernParagraph gives a paragraph with every choice left as it is. The generator line and the doctype must be exact: loading now treats a page as modern only when the head, outside comments, starts with the doctype and has that generator line. If the helpers drift from the real output, a round-trip test could load the page as classic without anyone noticing.

For the steps, toModernHead goes to the HEAD screen, types the title and heading, checks that PageLanguage and Description stay hidden until ModernPage is clicked and that Description is then shown, and picks English (en). It takes a trailing string so a test can add its own steps on that screen, such as typing a description, before it moves on. kModernToBackground and kModernToSelection carry the path further, and the selection screen must show the "Page for phones and today's browsers" mode text.

Tests that use these helpers should fix the saved bytes exactly: the head order, the style rules, the closing with main closed before the uppercase BODY and HTML. They should also fix that the language and description fields only show up after the modern box is ticked.